`tidewell-ctl probe` only works when "probe" is the very first argument, so a command line like `--token tok-1 probe --server host:port` is not taken as a probe. The probe should accept options before the command, as every other command does. Its connect request should also carry the same default view, 1, that the other commands use.

Today main looks for "probe" in argv[1] before ctl::ParseOptions runs and hands argv + 2 to ParseProbeOptions. Any option placed before the command therefore sends the line down the ordinary parse path instead of the probe. I want ParseOptions to run first on every line, so that help, version and errors behave the same for all commands, and then to dispatch probe on o.command. Probe keeps its own parser, so I rebuild its argv from o.raw. I drop --config, both its spaced and its `=` forms, and --json, because every command takes them and the probe has no use for them. I also need to check where the probe's view_id default comes from and make it 1, matching the other commands.

The test runs with --token before "probe". It should pin down exit status 0, exactly one connect request, and view_id 1 on that connect.